The settlements tab still carries settlement ids as 32-bit integers. This covers the selection accessor, the method that selects a row, and the edit, tax-edit, add-secondary and delete signals. Everywhere else, ids are handled as 64-bit, so callers and tests have to narrow every id with a static_cast before passing it in. An id above the 32-bit range would be truncated silently and point at the wrong row or at nothing. Ids should travel through the tab at full width end to end, so that no caller ever needs to narrow them.

Right now TFSolapaLiquidaciones exposes idLiquidacionSeleccionada and seleccionarLiquidacion in terms of qint32. Its signals editarLiquidacion, editarTasa (first argument), agregarLiquidacionSecundaria and eliminarLiquidacion also carry qint32. Internally it reads the row id from RolIdLiquidacion with toInt(), in the double-click handler, the context menu and the selection accessor. The surrounding code, and the test fixtures that create settlements, hold ids as qint64. The test helper fila therefore casts down before calling filaDeLiquidacion, and the tests cast mayo and primera down before selecting or emitting. Those casts are the visible sign of the mismatch. The real risk is that toInt() and the casts quietly drop the high bits of a large id.

I want the tab's interface and internals to be qint64 throughout. The signals and the two selection methods change to qint64. Every read of RolIdLiquidacion moves to toLongLong(), including the zero checks in dobleClic and abrirMenu, and the locals in the menu actions and in llenarGrilla that remember the selection across a refresh move to qint64 as well. seleccionarLiquidacion already hands its id to m_modelo->filaDeLiquidacion. The test helper fila will now pass a qint64 to that same function without a cast, so I still need to check whether filaDeLiquidacion takes a 64-bit id. If it doesn't, the narrowing just moves to the call site, and that needs fixing in the same pass.

One alternative is to keep the narrow signals and add checked conversions at the boundary. That would keep the casts and only make them loud, and it would make no sense when the database ids are 64-bit everywhere else. Widening the type is simpler and removes a whole class of mistakes. The same reasoning applies nearby, to the contracts tab's abrirContrato callback and to the service-row id in the tax-reading code, so those should be aligned too.

Changing a signal's signature touches every connection and lambda that names qint32. The settlement-dialog tests that emit agregarLiquidacionSecundaria and eliminarLiquidacion need their casts dropped. Any production slot that receives these signals probably has to take qint64 now, and I should search for each connect site. Lambdas taking qint32 would still compile through implicit conversion, which would hide a narrowing. So the lambdas in the tests should capture qint64 explicitly, and the vectors that collect ids should become std::vector<qint64>.

The tests should show that ids round-trip unchanged with no casts. Selecting mayo must survive a refresh with the scroll position kept. Double-clicking abrilB must emit editarLiquidacion with exactly abrilB. The three context-menu actions must each emit the selected id through their signals, compared against the fixtures' qint64 values without conversion. The zero-id guard must still suppress emissions when no row is selected.